Each forcing-chain technique (cell, unit, nested) builds its own propagations from the same puzzle state. It re-runs the same single-candidate assumptions over and over, and that makes the solver's hardest step slow. The techniques should share one set of followed assumptions per state, so each assumption is propagated only once.

Right now NestedForcingChain builds a fresh Propagation from the state. For every empty cell and candidate it copies that start and calls assume(c, d). If that fails it reports a contradiction plan. Otherwise it counts placed digits to order the branches. CellForcingChain and UnitForcingChain each build their own Assumptions from the state too. So the same (cell, digit) propagation gets computed up to three times. I'll have all three take an Assumptions& from the caller. NestedForcingChain then reads start() as its base and of({c, d}) for each branch, and tests contradiction() where it used to test the result of assume(). I'm taking references, not copies, because copying start() per candidate was the cost we want to drop.

Whoever calls these techniques has to build one Assumptions per state and pass it to each, and I still need to check those call sites. If the nested code later mutates a branch, it has to copy first, since of() hands back shared state. A test should confirm the steps and their order are the same as before, especially the first contradiction found and the placed-count ordering.